The replay list tells a player too little about a saved replay. Selecting a slot shows only its description lines and the date, so there is no way to see who played it, on what difficulty, which stages it covers (including practice or spell-practice runs), or what score it finished with, short of loading it. There is also no path from the replay list to the high-score records. The replay details panel should show the pilot and difficulty, the stage range or practice kind, and the final score. The replay browsing screen should also offer a way across to the records.

Today drawSlotTexts draws up to ten description lines starting at y 188 and then the date at 240, 390. Nothing else from the slot summary is drawn. RunReplayList draws the slot rows and labels. It handles up and down to move menuCursor across kReplaySlots and confirm for the current slot. Left and right do nothing. The summary is filled when the slot is read, and it can carry difficulty, character, practice mode and the final score of the last stage. Formatting that text belongs next to the other slot-row helpers, ReplayWhoLine, ReplayStagesLine and ReplayScoreLine, and each takes the english flag. That way the screen code only places the text.

Placement is the main constraint. The stage choice starts at x 400, so the three new lines sit at x 240 below the date, at y 412, 432 and 452, in 20-pixel steps. This matches the description spacing and keeps them left of that panel. The helpers take game.language == 1 for English, the same test the rest of the menu text uses, probably. Out-of-range difficulty prints "?". Spell practice is detected by practiceMode above kSpellPracticeMode. A single-stage run differs from a range.

The records link applies only on screen 5, the browse view. Screen 7 is the save flow, and leaving from there would drop the save, so the hint "→ 记录" at the top right and the VK_RIGHT handling both test s.screen == 5. The right press goes through TakeLatched with its own latchRight, so holding the key does not re-trigger. After OpenRecordsScreen I return at once so confirm is not also handled that frame. The title dispatcher has to route kRecordsScreen, and the brightness target must stop being derived arithmetically from the screen number. A test should pin the three formatted lines for normal, practice and spell-practice slots, and check that right does nothing on screen 7.